After a conversion, the panel offers only the full report in words beside the status line. Nothing there says at a glance what the conversion came to: whether it was clean, raised warnings, or failed partway. The operator has to open the details to find out. A short outcome mark is wanted beside the status line. The headless build used by tests should record that mark so tests can check it.

Today ShowConversionDetails passes only the panel, the status control and the details text through the panel additions. The headless additions keep that text in details_ and hand it back through ConversionDetails(). The Qt side passes it to PanelExtras::ShowDetails. The outcome itself is lost at that boundary, so no backend can mark what it came to. I will make the mark a value passed next to the text on the existing call, rather than a separate call. That way one report and its mark always arrive together, and clearing the report also clears the mark. A default OutcomeMark, with OutcomeKind::None, means "mark nothing", which covers the blank call in PrepareShellAdditions.

This changes the PanelAdditions interface, so every override changes with it: the free function, the Qt additions, the headless additions, and the callers, which pass MarkOfOutcome(outcome) or a blank OutcomeMark{}. In the headless class I store the mark in mark_ only after the IsLoaded check, beside details_, and expose it through ConversionMark(). Tests should check two things. The mark for a failed conversion with warnings is kept exactly. A later blank report resets it to None.